Failures from the kit's HTTP helper toward the sidecar service come back as plain text. A caller has nothing to branch on, so it cannot tell a refused connection or unreadable reply from a wrong reply or a bad argument. Each failure needs a code that says why it failed, using the documented connection category. A zero time-out should be refused as an invalid argument before any connection is tried.

Today `request` passes the text of any `exchangeRaw` failure along through `fail(raw.error())`, and it returns `parseReply`'s result unchanged. `exchangeRaw` rebuilds its failures from text as well, both when the loopback connection will not open and when the read fails with nothing received. The single-argument `fail` now sets `kIoError`, so every one of these would be tagged `kIoError`. Sidecar documents them as `kConnection`: the request could not be made, or its reply could not be read. I tag the open and read failures in `exchangeRaw` with `kConnection`. In `request` I pass the raw failure on unchanged with `raw.failure()`, so its code survives instead of being flattened. A reply that will not parse is the connection's problem, not the route's, so I wrap it as `kConnection` too. I keep `kHttp` for the Sidecar checks that judge status and body.

A `timeoutMs` of 0 is meaningless, so `request` rejects it with `kInvalidArgument` before it opens anything. `exchangeRaw` takes `timeoutMs` itself and gets no such check. Tests should pin down `code()` for a closed port, for a garbage reply (`kConnection`) and for a zero time-out (`kInvalidArgument`). They should also check that the texts stay the same.